When a camera writes two clips at once, one recording's runs of clusters can be interrupted by a whole short clip. The rebuild then ends the first recording's raw stream where the other clip's boxes begin. That splits one recording into two exports, and the picture cut at the end of the run is trimmed or reported as cut short. The rebuild should recognise that the cut picture goes on in a later run past the other clip's bytes, and produce one export holding every picture as recorded, none reported as cut short. The join must only happen when the bytes prove it.

Today, when `RebuildFiles` walks from the stream's last run to the next one and `ClipBoxBetween` reports `kBox`, the stream ends at once. It calls `takePending` and `closeStream`, and the next run starts a fresh stream. That rule is right for separate recordings. It is wrong when two clips were written together and the other clip's boxes sit between two runs of the same recording. In that case the run ends on a cluster boundary inside a picture, and the rest of that picture lies in a later run, after the foreign bytes.

I can't just bridge the gap the way `FragmentBoxesBetween` does. A box really is another file's data, and joining across it on a hunch would merge separate recordings. So the join has to be proven. I'll have `ClipBoxBetween` report where the box lies. Then I look past `after` for a picture start: a unit head that reads as a NAL length and whose first pair is in `firstPairs_`. Sound may sit between pictures, so I try a bounded range of offsets up to the stream's widest gap or the audio setting. I walk that picture's units toward the box, and I drop the candidate if another run's picture starts first.

For each of the last few units, I pick the cut point. It is the box itself if the box is grain-aligned and falls inside that unit. Otherwise it is the one cluster start inside the unit before the box. The grain is the task's block size but at least 4 KiB. Then I try resume points at grain starts past the box, nearest to `next` first. For each one I read the units across the join and ask whether they end exactly at `next`, or short of it by a sound-sized gap. I accept only when exactly one reading fits. A second fit means the bytes don't decide, and I keep the old behaviour. A budget on unit reads keeps the search bounded whatever the bytes are.

For sound gaps I track the fewest bytes passed over as well as the widest. A gap other than zero counts only if the observed sizes vary by at most a small spread (128 bytes), widened by half that spread on each side. A new recording that the syntax shows (`restarts`) outweighs the join. When a cut is accepted, the next run's picture is judged from the end of the joined rest, not from `after`. The kill switch is a process-wide atomic toggle so a differential run can turn the join off.

The two pieces are stored as two entries, and the second is marked joined. The marked entry does not count as a new picture. It never merges into a repeat, and nothing merges onto it either. It must not make `AddStreamChunk` close the record midway, so the size check leaves room for the extra entry. `dataEnd` grows by both pieces. Every reader of the entries then has to treat a joined entry as the continuation of a whole picture. In `ExportFileRecord` the gap before it is not counted as passed-over bytes. In `MediaDataOf` the box size grows by the foreign bytes skipped. `LastPictureCut` does not trim it, and `ChooseStreamPack` does not read it as a picture start. `StreamChunkEntry` needs the `joined` field, and I still need to check how it is stored on disk.

A test should write a long recording in runs of clusters with a short whole clip placed after its first run. It should cover H.264 and H.265, with and without B-frames, sets before every key picture or only once, with and without sound, and run sizes of 32 and 128 KiB. It should check that there is one export with every picture and no "File cut short" line.